Some device calls at connection still run where they can hold up the window. Today a USB open or the connection's first write of the ranges that hangs for seconds freezes the turns, and closing the window then has to wait for it. A stalled open should be given up after 2 s with "Bad USB start" and a message box. A comms thread that was only not scheduled for a while should not be judged to have lost the link. A save cut short at its very first word should still be reported as possibly mixed, and the file kept.

Going by the old state table, step 1 opens the USB device at 1,000,000 baud directly and step 2 only notes the time. Writes such as the range registers go to the comms thread only while it takes them; otherwise the caller writes at once. So a device that hangs in FT_Open, or in the first write of a connection, holds the turn that made the call. The stall test covers only the EEPROM read and the stream. The exit test covers only "stall=5000" and uses a fixed 1300 ms pause, chosen because that call is held up from 1 s into the stream. Neither reaches the open or the first write, so this hang goes untested.

The fix in the other files moves the open and every write onto link threads. Writes are handed over and dropped along with the device they were meant for, and a held-up call is judged from the call's own stamp in d2xx.h. The tests here have to drive those paths. ExpectTurns skips repeated "5: Read CAL file" lines while the reader runs. Now step 2 also repeats while its thread opens the device, so "2: " needs the same tolerance. The first write only happens when something sends the ranges. That is the front end's job, so I add RunFrontEndTurn: after a turn, if PmxAppliedVoltageRange is 0.0, it copies PmxVoltageRange into it and calls SendPowerAnalyserControl. Without this, "write-stall" would never stall anything.

The stalled-call test becomes a table of options, expected loss time and expected box text, with nullptr meaning no box. "open-stall=3000" must be lost within 5000 ms, which leaves room for the 2 s give-up plus the 2 s "Bad USB start". It must show a box containing "held up its opening for more than 2 s". "write-stall=3000" behaves like the stream stall: lost within 2000 ms, no box. The loop still tracks the longest turn, and every turn now runs through RunFrontEndTurn. The EEPROM case keeps its "was left as it was and the USB link was closed" text.

The exit test loops over "stall", "open-stall" and "write-stall". The fixed pause will not work for these, because each stall starts at a different moment. Instead the child runs front-end turns until FtCallHeldUp reports a call held up for 100 ms. It exits with 2 if that never happens within 4 s, and with 1 if any turn took 500 ms or more. Only then does it stamp the time and exit. The stamp is reset to "0" before each case, so a stale value from the last case cannot pass.

For the scheduling case, I add a holder thread that takes PmxPublishMutex for 700 ms while turns keep running. This keeps the comms thread off its work without the device being late. Afterwards the publish count must grow by at least 3 within 3000 ms, and PmxLinkStep must still be 11. This checks that the thread reads the frames that queued up before it judges the link. The existing check of a block finished as the link ends follows on unchanged.

The cut-short save becomes a helper taking the write number, run for 100 and for 1. The box text becomes "after " plus write minus one, plus " of 896 words…". At write 1 the first word may already have reached the device, so "mixed" still applies. Each round resets the headless boxes and powers up with the new vanish option. It also deletes PMX_cal.txt so the device's copy is taken without a box, keeping the count at 1 and then 3. Each round ends with step 100 so the next starts clean.